When a message box opens over one of the app's screens, that screen's own widgets, such as labels and line edits, become native windows. The box should still measure itself on its parent's screen while leaving the parent's widgets as plain, non-native widgets.

Today the MessageBox constructor calls winId() before setScreen(parent->screen()) whenever it has a parent, and only then takes its room from screens::availableRoom(this). Calling winId() on a child of a widget makes it native. Qt then turns its ancestors and their siblings native as well, so every widget on the parent screen gains WA_NativeWindow. Setting the screen is enough to tell the widget where it will show, even before any window exists. So I keep setScreen and drop the early winId(), and I rewrite the constructor comment to say why the window must not be made early. A parentless box keeps the primary screen, as before.

The test's plain QMessageBox reference calls winId() too, and that would make the parent window's children native on its own. It has to drop that call as well. The test should give the parent window real child widgets, a QLabel and a QLineEdit in a layout, and check after the box shows that none of them has WA_NativeWindow. It should keep checking that the box still fits the available area of its screen.